Undoing "size to label" does not fully restore the objects. It brings back their positions and sizes, but a text fitted to the label keeps AutoSize switched off, and a picture keeps its fit mode on stretch. One undo should return every fitted object exactly as it was.

SizeSelectionToLabel opens a TCommandUndoScope and calls RecordGeometryUndo on the list before calling FitToLabel on each object. FitToLabel changes more than bounds, though. It clears a text's AutoSize and sets a picture's FitMode to stretch. The geometry record only holds bounds, so undo leaves those properties changed. I could capture AutoSize and FitMode separately, but that means chasing every property FitToLabel touches now or later. Recording the whole object records through a TRecordsUndoScope over the same list is simpler and complete. I'll wrap only the fit loop in that scope so it closes before undo.End() and FinishEditStep.

The test should select a mixed set: an auto-sized text, an image with FitMode 0, a line and a rectangle. After the fit there should be exactly one undo step, AutoSize false, FitMode 2, and the saved layer stream should differ. After Undo, the objects at indices 0 and 1 should be the text and the picture back in their places, with AutoSize true and FitMode 0. The layer stream should match the original byte for byte, and no steps should remain.